When a request made over https is redirected to a plain http address, the HTTP client follows it and fetches the next hop in the clear. Signatures and hashes would still catch tampering, but what the launcher and updater fetch, and from where, would be visible on the network. A redirect from https to http should be refused and reported as a redirect error naming the https URL. Following http to https, https to https and http to http should keep working. The updater's feed and installer downloads, and the launcher's manifest fetch, should show the same behaviour.

Today `Cliente::get` follows a redirect as soon as the head arrives. It takes `t.destino`, fails with `TipoErro::redirecionamento` and "Location inválido" if that is empty, checks the count against `MAX_REDIRECIONAMENTOS`, and then replaces `url`. Nothing compares the scheme of the current URL with the scheme of the next one. The only scheme test in the file is the inline `url.starts_with("https:")` in `configurar`. I'll move it into a small `eh_https` helper so that `configurar` and the redirect loop use the same rule. I'll then refuse the hop when `*url` is https and `*proxima` is not.

The refusal goes before the redirect-count check and reports `*url`, the https address that sent the redirect. It should not report the destination, so the error names what the caller asked for and the http target is never touched. I'm handling it in our loop rather than with a libcurl protocol restriction. The client already follows redirects itself, and a per-transfer protocol limit would be applied after the fact and give a different error. Doing it here keeps the error type and its text consistent with the other redirect failures. One thing to check: `starts_with` is case-sensitive, so a Location of "HTTPS://…" only passes if the destination reaches this point with the scheme already lowercased. Probably libcurl normalises it, but I need to confirm that. A test should cover both "HTTPS" and "HTTP" in upper case. A chain of http to https to http must also fail at the https hop.

Testing this needs a real TLS server with a certificate made on the spot, so `Opcoes` needs a way to trust only given PEM certificates. In `configurar` I'll pass them with `CURLOPT_CAINFO_BLOB` using `CURL_BLOB_COPY`, so that the option's string need not outlive the call. I'll also clear `CURLOPT_CAPATH` so that the system directory does not widen the trust. When the option is unset, the system authorities stay as they are. The header comments for `get` and for `TipoErro::redirecionamento` need to mention the new refusal.

The tests should cover each case's body or its exact "error following redirect for url (…)" text. They should show that the plain server never receives the document request after an https hop. They should also show that, without the trusted certificate, the https server is refused with the send error. The updater and launcher paths need their own tests that expect zero requests on the plain side.